The Delta T dialog previews a chosen file's span and a chart, but it never says anything about the program's built-in Delta T table. Users can't tell how the file they load relates to the internal values. The dialog should show a short explanatory note about the internal table under the preview so users understand what they are choosing.

Right now DeltaTDialog builds a preview column that holds only the FSpan widget and the FView chart, with the chart taking the stretch. Nothing on the dialog explains the internal Delta T table, so a user who picks a file has no context. The wording of that explanation is domain knowledge and belongs in the dialog model, not in widget code. So I want a static InternalTableNote() on TDeltaTDialogModel that returns a std::string, and the dialog only converts it with QString::fromStdString. That keeps the text testable without Qt and lets it stay in sync with whatever the model knows about the table.

I put the note as a QLabel at the bottom of the preview layout, after the stretched chart, so the chart still takes the free space. Word wrap has to be on because the text is probably a full sentence and would otherwise widen the dialog. I give it an object name, deltaTNote, so a GUI test can find it. A test should check that the label exists, is word-wrapped, and shows exactly the model's string. A model-level test should check that the note is non-empty.